The coverage factor for the uncertainty budget comes from a table of Student's t at 95.45 %, rounded up to four decimals. Between the table's rows it is interpolated, so a value such as ν = 22 is only approximate. Every expanded uncertainty therefore carries that rounding. I want k to be Student's t itself, to full precision, for every whole ν up to 100. Above that it should stay conservative: never below the true t, and tending to 2 as ν grows. The budget tests must then check k and U to about twelve significant digits instead of four or five.

Today `CoverageFactorFor` floors ν and then looks it up in `TTable`. That table has every whole ν from 1 to 20, then 25, 30, 35, 40, 45, 50, 60, 80 and 100, each value rounded up to four decimals. An exact hit returns the row. Anything between rows is interpolated linearly in 1/ν. Beyond 100 it goes linearly in 1/ν from 2.0254 down to 2 at infinity. So every k is off from t by up to 1e-4, and off by more between rows. The tests show this: t(3) is 3.30682 but the program says 3.3069, and the "never below t" check only holds because it allows 0.00005 of slack. That rounding then flows into every U in the budget tests.

The fix is to compute t rather than look it up. There is probably already a Student critical-value routine in ReadingStats.h, taking integer degrees of freedom and a two-sided tail probability and working through the incomplete beta function. I still need to check its signature and how it handles the tail argument. For ν ≤ 100 I will call it with the chance beyond 2σ of a normal distribution, 1 − erf(√2) ≈ 0.0455002639, and not with 1 − 0.9545. With that tail, t tends exactly to 2 as ν grows, which matches the infinite-ν value and the interpolation's end point. The existing `CoverageProbability` constant of 0.9545 stays as it is. The small difference in the tail means the new k values are t at that exact 2σ probability.

I could instead add more rows or more decimals to the table, but that keeps both the rounding and the interpolation error between rows. I will keep the 1/ν interpolation above 100, anchored now at the computed t(100) and cached in a function-local static. That region is probably where the incomplete beta sum gets slow or loses accuracy for very large ν. The linear form in 1/ν stays above the convex t curve, so it stays conservative. For example, it gives 2.016873 at 150 against a true 2.01671, and 2.0001979 at 12792 against 2.000196. The table and the `TRow` struct go away. The header comment on `CoverageFactorFor` should describe the new behaviour: exact up to 100, interpolated above.

The edge cases stay as they are. ν below 1, and NaN, fail the `dof >= 1` check and return NaN. Flooring still turns 3.99 into 3. The cast to int happens only once ν ≤ 100, so it cannot overflow. Infinite ν skips the summed branch, and the interpolation term divided by infinity leaves exactly 2.

The tests change with this. In `coverageFactor_data`, the expected values become the 15-digit t values, equal to trueT for ν ≤ 100. ν = 22 is no longer an interpolation between rows but t itself. The test compares with a relative tolerance of 1e-12 instead of `Near`, and it checks k ≥ trueT − 1e-12, so there is no five-digit slack left. The GUM two-decimal check within 0.005 stays. For 150 and 12792, trueT is given only to the digits I have, which is enough because the interpolation sits clearly above them.

The budget cases need their k and U recomputed. "Meter accuracy dominates" and "current output" are above 100, so they use t(100) = 2.02530912790346 in the interpolation. "Noise dominates" uses t(3) and "meter type A over 3 readings" uses t(2). The comment arithmetic should be redone to match, still citing the GUM table's two-decimal values for context.